The Audio Unit build does not expose its editor. Hosts ask the unit for its Carbon view component and its Cocoa view factory, and today both queries come back as invalid properties. As a result, a host cannot find or open the Tarvex editor for the AU version, even though the editor exists. The unit should advertise both view properties, and the Cocoa one should name the editor's view class, "Tarvex_View". The component tests should then expect these answers instead of the invalid-property errors. This keeps the AU build on par with the other formats.

The property sweep in EveryPropertyInItsScopes expects kInvalid for property 18 (the UI component list) and property 31 (CocoaUI) in global scope. That matches the AU build as it stands, because the unit has no editor wired to it and so answers no view properties. Once the AU wrapper gives the editor its bundle, the unit answers both properties. Property 18 returns one component description of 20 bytes, which is five 32-bit fields. Property 31 returns an AudioUnitCocoaViewInfo of 16 bytes, which is a bundle URL plus a single class-name string on a 64-bit build. Neither property is writable, so the writable flag stays false for both. I update the two table rows to noErr with those sizes and add a short comment on each row saying what it names.

The Cocoa answer hands back two CF objects that the caller owns. The loop already copies the parameter-info payload out of the buffer and releases its strings, so I follow the same pattern for kAudioUnitProperty_CocoaUI. I copy the buffer into an AudioUnitCocoaViewInfo, check that the first class name reads "Tarvex_View" using testcf::StringValue, and then release both the bundle location and the class string. Without the releases, the sweep would leak on every run. A size of 16 implies exactly one class slot, so only index 0 is read.

The wrapper tests change alongside this. The case that asserted CocoaUI was invalid now expects it to answer with size 16. The Carbon view component now creates its record and returns a null control rather than badComponentSelector. The component test here only needs to agree with those answers.

While touching the file, I also put braces around the two conditional EXPECT_EQ calls in StreamFormatsAndChannelConfigurations. The gtest macro expands to its own if/else, and an unbraced outer if probably draws a dangling-else warning. Braces avoid that without changing what is checked. What the test should pin down is the exact size of each view property, the class name, and that the returned CF references are released.